In the resource dialog, typing a cost like "1,2,3" and pressing Add refuses the entry with an error message. The Cost field still shows the user's "," while that message is up, and only changes to "1.2,3" after it is dismissed. The field should already show the "," replaced by "." while the refusal is on screen, so the user sees what was rejected.

Right now ResourceEditor::validate walks the cost characters. It turns the first separator into "." and refuses on a second separator or on any non-digit. The rewrite lands in m_editor.fields.cost, but the dialog copies fields back into m_cost only after the command ends. So refuse() puts up its MessageBox while the line edit still holds the old text. I could have the editor hold a reference to the dialog's widgets, or push every field to the UI before each refusal. Both tie the model to Qt widgets. A small callback is lighter. The editor can hold a std::function that is set through a setter, and it calls it only when a character it rewrites is not already ".". The dialog sets it in its constructor so that it copies fields.cost into m_cost. I have to keep the existing end-of-command update as well. Because the callback fires only when something really changes, an input that already uses "." causes no extra repaint. The listener also fires if the cost is accepted, and that is harmless.

For the test, the shared RecordingHost records messages but cannot see the dialog while a message is up. I'll subclass it with an optional hook that runs inside MessageBox before it delegates to RecordingHost. The "1,2,3" test then records what EditCost shows during the message and checks that it is "1.2,3". The existing checks on the message count, the "Error" title and the final field text stay as they are.